The helper that builds DCX documents for tests always writes a 1024-slot page table. With 1024 pages it leaves no zero after the last page, and with more pages the offsets land inside the table. It should write well-formed files for those page counts, so that tests can check how the reader handles tables that run past their 1024 slots.

Today `DcxFile` fixes the table at `kTableSlots` = 1024. It writes one offset per page, counting from 4 + 4 * 1024, then pads to that same point. With 1024 pages every slot is used and no zero terminator is left. With more pages, the offsets overrun the table. The padding target then lies behind the write position, which probably does nothing (worth a look at `padTo`). The computed offsets start at 4100, but the pages actually begin later, so they point into the table.

I want the helper to write these oversized documents faithfully rather than refuse them. That lets me build a test around the reader, which now has to fail a document whose table goes past its slots. So the slot count becomes the larger of 1024 and pages + 1. Up to 1023 pages the layout stays as before, with the first page at 4100. At 1024 pages the 1025th entry is zero and the pages move four bytes further on. At 1025 pages the entry at 4100 is a real offset and the first page sits beyond it, which is exactly what the reader's overflow check keys on. Because the slot count is no longer a compile-time constant, the starting offset needs an explicit cast to 32 bits. I'll also update the format comment to note that the 4100 start only holds up to 1023 pages.

The test should run 1024 and 1025 copies of one page. It should check that 1024 pages convert fully and that 1025 pages fail the document with `kFaxPageUnreadable` and yield no pages.